A frame with an unbounded maximum (`maxWidth: infinity`) is supposed to fill the offered space. When its child is larger than the offer, though, the frame reports the child's size instead. The frame should report the whole offer, so the oversized child overflows from the frame's alignment and any surrounding clip can cut it.

Today `flexibleLength` starts from the child's length. With a max set and a proposal, it only pulls that length upward, and only when the proposal exceeds the child, taking the smaller of proposal and max. With an infinite max, a child of 432 offered 170 therefore keeps 432, and the frame grows past its parent. That contradicts "fills the offered width". The fix is to special-case an infinite max: when `std::isinf(*l.max)` and there is a proposal, report the proposal outright. Finite maxes keep their current rule. The existing min/max clamps still run afterwards, so a min larger than the proposal still wins. With no proposal, the frame still takes the child. This needs `<cmath>`, and the header comment should say that an unbounded max reports the whole proposal even when the child is larger.

The test should pin the frame at 170 for a 432 child with a proposal of 170. The existing cases, where max infinity fills 200 for a 20 child and falls back to the child without a proposal, should keep passing.